Commands that unlock or handle a vault's master key (mkvault, wrap-mode, mount, migrate) run with the process still eligible for crash dumps. If one of them crashes, the dump can capture process memory that holds the key in plain form and leave it on disk where other tools or people may read it. Any CLI command that holds a master key should be kept out of crash dumps before it starts working with key material. Commands that never touch a key should behave exactly as they do today.

RunCli looks up a CommandEntry in kCommands, parses the arguments unless the entry is raw, then calls entry.run(context) and flushes stdout. Nothing on that path changes crash-dump behaviour, so mkvault, wrap-mode, mount and migrate derive or unwrap the master key in a process that can still be dumped. The platform layer needs a call that opts the process out, probably a new sys::KeepOutOfCrashDumps in platform/CrashDumps.h. That file needs a look or has to be written, and it needs a sensible per-OS implementation.

I could call the opt-out inside each key-handling command. But the table already records per-command properties such as raw, so a holdsKey field on CommandEntry keeps the decision in one visible place. It also makes any new key-using command an explicit choice. Its default is false, so login, logout, whoami, vaults and selftest are unaffected and need no edit. The call belongs after parsing succeeds and immediately before entry.run. That is before any key material exists, and bad arguments still exit early without touching process state. The apply-update switch stays as it is. It does not hold a key.

A test should show that the flag is set for exactly the four key-handling commands and clear for the rest. It should also show that the dispatcher calls the opt-out before run for flagged commands only, probably by making the platform call observable through a seam. Whether the opt-out can fail, and whether a failure should stop the command, also needs a decision.